Dialog code that positions itself the MFC way, by calling SetWindowPos with a screen point, currently has no such call to make on this CDialog. Such code cannot be ported as written, and every dialog opens wherever the backend puts it. A dialog that asks for a position should open at that spot, with its size still taken from its template.

CDialog in topodlg keeps a title, visibility and created state, and DialogView::RunUntilEnded refreshes, shows, raises and activates the window. Nothing records where the dialog wants to be on screen, so a dialog cannot place itself. I am adding SetWindowPos with the MFC signature so existing call sites compile as they are, along with the SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER flag constants. Only the position is acted on. The size comes from the template, so cx and cy are ignored. Z-order belongs to the backend, so insertAfter is ignored too. Resizing from these arguments would fight the template layout, which is why I am not doing it.

The point is stored in a std::optional<CPoint> and exposed through ScreenPosition(). That way "never asked" stays distinct from a real request for (0, 0). When SWP_NOMOVE is passed, the call returns early and leaves any earlier position alone. A successful move calls ModelChanged. In RunUntilEnded the view moves to the stored point before show(), so the dialog never flashes at the default spot first. Tests should check three things: the position is stored and honoured, SWP_NOMOVE leaves it unchanged, and it is empty by default.